Mutually exclusive two-choice settings in the UI are each put together by hand: a titled frame, two radio buttons taken from command definitions, and a layout. The first choice also has to be checked by default. Every screen repeats this and can drift. I want one shared way to build such a pair, either stacked or side by side.

The controls module already has small helpers. makeOption builds a named QRadioButton with a caption, and makeField builds a named QLineEdit. Nothing builds the group around two options. I will add a factory that takes a title, two Command entries and a Qt::Orientation. It makes a QGroupBox with a QGridLayout and creates both radio buttons through makeOption, so the object names stay exactly what tests look up. The object name is read as Latin-1 and the caption as UTF-8, because captions carry Chinese text. The factory returns the frame and both buttons together, so callers can connect signals without searching for them.

I use a grid rather than separate horizontal and vertical box layouts, because one grid covers both cases. The second button goes at row 1, column 0 when vertical and row 0, column 1 otherwise. The first button starts checked, so a fresh group never shows nothing selected. Callers that restore stored settings, probably including the Option6_0/Option6_1 method choice, must still set the correct button after construction. Both screens that build these groups and the header that declares the new type need updating. Tests should click each option and check the stored key, as the settings-menu test does for Option6_0 and Option6_1.